Low-level utilities are scattered across the app, imaging and formats/io folders. These are data folders, prompter, temp file, atomic file, the import/export exception and colour. Imaging and format code ends up depending on app-layer headers. They belong in one shared foundation layer, so lower modules stop reaching upward and dependencies stay one-directional.

Right now this file pulls data_folders.h, prompter.h and temp_file.h from app/ and imp_exp_exception.h from imaging/, alongside formats, imaging and optimize headers. That means format and optimization code depends on the application layer. The exception header sitting under imaging forces readers and writers to depend on imaging just to throw. The cause is placement, not behaviour. These headers are general-purpose and belong at the bottom of the dependency graph. So I relocate them into a base/ directory, together with atomic_file.h (from formats/io) and colour.h (from imaging), and update every include. I leave the source contents untouched apart from include paths rather than adding forwarding headers in the old spots. Forwarding headers would hide the layering problem and leave stale paths in use.

Besides this file, the moved .cpp files, their tests, the Qt settings store, the thumbnail cache and the many readers and writers all need new paths. The build scripts probably also need the files relocated and base added as a library or source group, which still needs checking. No behaviour changes. The test that matters is that the full tree, tests included, compiles and the existing suites still pass. Any leftover old include path should fail to build.